When the section parser refuses a file, the only thing callers get back is a finished English sentence such as "contains a NUL byte, so it is not a plain text file". Code that wants to react differently to different failures has to compare that prose, and the tests pin every sentence word for word, so rewording or translating a message breaks them. I want each refusal to say which kind of failure it is, carry any system detail (for example the read or write error) separately, and still turn into the same readable message when shown to a user.

Right now SectionParser::refuse takes a const char* and stores it into a Text, and every refusal site passes a complete sentence: UTF-32, UTF-16 without a byte-order mark, NUL byte, a line too long, a section too large, and kTooLargeForMemory for the budget. parseSections, loadSections and saveSections hand that Text back through a reference, and the byte source and sink callbacks write their own sentences into it, gluing the operating system's text onto a fixed prefix like "cannot read it: ". In this test file, Parsed keeps the text as a std::string, roundTrip prints "refused: " plus it, and the refusal table lists each expected sentence in full.

The trouble is that the meaning and the wording are one value. A caller cannot branch on "this is UTF-32" without matching a string, and the test asserts wording rather than behaviour, so even the two UTF-16-without-mark rows spell out the same sentence twice. The read and write failures show it most clearly: the part that varies, the system reason, is fused with the part that does not.

The kTooLargeForMemory constant suggests another route: give every message a named constant and keep comparing strings. That removes the duplication but still makes the message text the identity of the failure, and a caller still cannot switch on it. I would rather store a Cause holding a CauseKind, with a separate reason field for detail from outside, and produce the sentence only when it is shown, through worded(why). refuse then takes a CauseKind and builds the Cause with causeOf. The callbacks set the kind, cannotRead or cannotWrite, and put "Input/output error" or "No space left on device" into reason.

In this file, Parsed::why becomes a CauseKind defaulting to none and is filled from parser.why().kind. appendTo and the Cause in roundTrip switch types, and roundTrip still has to print words, so it goes through worded(why). Whether the printed text there stays identical to today depends on how worded composes kind and reason, which I still need to check against the round-trip expectations. The refusal table becomes a table of kinds: nulByte and nulCharacter stay distinct, because a NUL byte in 8-bit text and a NUL character in UTF-16 are different refusals, and the unpaired-surrogate rows share unpairedSurrogate. The memory test compares parser.why().kind with tooLargeForMemory instead of using EXPECT_STREQ.

There are smaller points too. Failure messages that printed the sentence now have no sentence to print; in the chunk-size test I stream static_cast<int>(parsed.why), since the enum probably has no stream operator, and in the refusal loop EXPECT_FALSE reports row.input, so the failing input is named. Those inputs contain NUL and raw UTF-16 bytes, so that output will be hard to read, but it still identifies the row. The loop that calls parseSections directly needs a Cause in place of the Text. Other callers of parseSections, loadSections and saveSections outside these tests will need the same change and still need a look.

The tests should pin down that each malformed input yields the right kind at chunk sizes of 1, 3 and 1 << 20, and that after a refusal list.head is nullptr. They should also pin down that the budget refusal is tooLargeForMemory, and, on the file side, that a sink's refusal arrives as cannotWrite with the system text kept separately in reason.